The messages from seedquiz-check and seedquiz-photo still leave teachers guessing. A file cut short is only called "damaged". A misnamed file such as 07.jpg is reported under its own name, not as the missing 7.jpg it should be. Pixel sizes carry no unit. A photograph too big to prepare does not say how big it is. A missing photograph gets the system's bare "no such file". Some Czech sentences also get grammatical gender wrong, or say "replace" for a file that is not there. Each message should state plainly what is wrong and what to do about it, in both languages.

Today seedquiz-photo handles every failure to open a file the same way. On frCannotOpen it builds "cannot open %1: %2" and passes the system's reason through. For a file that is simply not there, the teacher therefore reads "adresář nebo soubor neexistuje", which is true but gives no direction. A refusal to read is no better. For pictures with too many pixels the tool says only that they have more pixels than it can take, with no size. The expectations in this test file fix all of that old wording, so they are the first thing to rewrite.

The cause is that the program repeats the system's or the library's terms instead of describing the teacher's situation. I mean to name the common cases myself and keep the system's reason for the rare ones. ENOENT becomes "there is no photograph %1". EACCES and EPERM get advice to copy the file locally or ask its owner. Any other errno still falls through to "cannot open", with the reason attached. I prefer this to dropping the reason altogether, because an odd case like a symbolic link loop still needs the system's words. To keep that path tested, the Latin-2 test makes a link that points to itself. It then expects "příliš mnoho úrovní symbolických odkazů", and a separate file that does not exist gets the new "fotografie ztracená.jpg neexistuje". Creating the link needs ::symlink, so the test probably needs unistd.h.

For pictures that are too large, the size comes from the JPEG frame header, scanned by hand, because libjpeg rejects sides such as 65535 × 65535 before it reports them. The megapixel count is width times height in 64 bits, divided down by integer division. So 65535 squared is reported as 4294 million and 12000 squared as 144 million. When no frame header turns up, the size is invalid and the text leaves the numbers out rather than printing zeros. The hand scan stops on anything that is not a marker, so garbage ends in that fallback and not in a wrong size.

The checker side changes in ways this test has to pin. A file cut short now says its data stops early and that the bottom part will show grey, given as a percentage. The test expects the fragments around "%" and does not fix the number, so it does not depend on the exact rounding. A misnamed file is reported from the name the quiz reads: "obr/3/7.jpg is missing, but obr/3/07.jpg is there: rename it to 7.jpg". The test should also check that neither "note" nor "misnamed" appears. Sizes gain "px", with non-breaking spaces in Czech. A missing picture asks the teacher to "doplňte" it instead of "nahraďte", since there is nothing to replace.

The Czech gender bug comes from the description in parentheses. "(fotografie ve formátu HEIC) je poškozená" agrees with the description and not with the file, and that breaks for descriptions of other genders. Putting "soubor" in front of the name and using the masculine "poškozený" makes the sentence correct whatever the description is. The seedquiz-photo expectation changes the same way.

Elsewhere, the HEIF format detection now tells a bare mif1 brand apart as HEIF. It also finds avif among the compatible brands, and the test fixtures gain restart-marker and heic-as-codec pictures. Those belong to other tests. Here I only need every expectation to follow the new wording, including the Latin-2 run end to end, where the checker's first line must read "doplňte".